Each long-lived desktop object guards its late callbacks with its own hand-rolled liveness token. Some use a shared int or bool that is reset or flipped false, others a shared pointer to the object, one a private Life struct. The checks differ from class to class and are easy to get subtly wrong. In this connection the counter named `generation_` also reads like a protocol generation rather than a cancellation marker. The wanted outcome is one shared way, in common code, for callbacks to tell whether their owner is gone, and a name for the counter that says it marks abandoned work.

Today TavikCodexConnection keeps `alive_` as a shared_ptr<int>. It hands out weak_ptr<int> copies to the link's notification and ended handlers and to the lambda queued in linkEnded. Each of them calls lock() before touching `this`, and the destructor resets `alive_` after shutdown(). Elsewhere DesktopProjects flips a shared bool to false and checks both expired() and the value. LinuxUpdater and DesktopAppUpdates hold a shared pointer to themselves, and DesktopAgent has a Life struct. A weak anchor already exists under app/, so I move it to common/ and use it everywhere: each object holds `anchor_{this}`, hands out `anchor_.weak()`, and callbacks test `lockAnchor`. The guarded sites still need to bail out exactly when the owner has gone.

The destructor must call `anchor_.release()` after shutdown(). shutdown() wakes suspended tasks, which must still find the engine while they observe staleness. Any link callback arriving after the release must see an empty anchor. Helper signatures that took shared_ptr<bool> become WeakOwner<T>. Renaming `generation_` to `cancellationCounter_` touches cancel(), shutdown() and every task's captured comparison, and the header comment should say the same. A test should destroy the connection while a link is open, fire its notification and ended handlers, and check that nothing runs. It should also check that cancel() makes a pending task drop its result.